When I run a query in the SQL form, getting the record count runs the query a second time, which is slow on large results. The retry code that handles a failing count also adds complexity. I want the status bar to show a count built from the rows the grid has already read, marked as partial until the last row arrives. It should still show the statement's elapsed seconds.

Right now Run calls FQuery->SetQueryRecCount with whatever the dictionary's CanUseRecordCount reports. ShowResult then reads FQuery->RecordCount() into the status text, and that means a separate counting statement runs the query again. OpenQuery also carries a retry path for when the count fails: it checks for ERecordCountError, messages starting with "23", and the count(*) type-cast text, then turns counting off and tries again. I'll keep the dictionary's decision in a new form member, FShowCount, and always turn query-side counting off. The retry branch and COUNT_FAILURE_TEXT can then go. OpenQuery's NoCount flag should clear FShowCount and leave the query alone.

Since the model fetches rows lazily, the status has to be refreshed on each RowsFetched. To do that I'll move the status text into a ShowStatus method and store the seconds in FElapsed, so every refresh keeps the timing from ShowResult. The refresh only runs while FQuery->Active(). The count must read "N+" until the last row has been read. A test should check that the status shows that partial form while rows remain and the exact count after the last fetch, with no second execution in either case.